When opening a PostgreSQL connection, a failing PQparameterStatus seems to lead to a fallback query for the server encoding. If the server also refuses that query, the reported error should still be the original PQparameterStatus fault (code 23, file 101, site 10), and the connection should be dropped. The later failure must not replace it. I want this covered by the fault-and-failure test, because a wrong error location makes connection problems hard to trace.

The FaultsAndFailuresDropTheConnection test walks a table of cases. Each case either throws inside a named libpq call or has the server refuse one statement. It then checks the recorded code, file and site and whether PQconnectdb ran. Every row also carries bCleanStart, described as "PQstatus answers", and it is true in every row. It distinguishes nothing, so I'll drop it from the struct and the rows. I still need to check where the loop body reads it and remove that use too, probably a condition on the PQstatus mock.

The gap is the PQparameterStatus path. When that call faults, the connection code probably falls back to asking the server with SHOW SERVER_ENCODING. If that query is refused as well, a second error gets raised during cleanup, and it could overwrite the first fault's code and location. The rule I want is that the secondary failure is forgotten and the first fault is what gets reported. I would rather pin the existing first-error-wins behaviour than change what is recorded, because a report pointing at the fallback query would hide the real cause.

The new row combines a throw in PQparameterStatus with the server refusing "SHOW SERVER_ENCODING". It expects the same values as the plain PQparameterStatus case: code 23, file 101, site 10, connected true. If the refusal's error leaked through, the code would probably read 80 like the other refused statements, and the test would catch it. If the connection code does overwrite the error today, it needs a fix so the original fault is kept.